Some argument-parsing tests check the positional file names that the parser records, but by the time they look, the argument storage those names point into has already been destroyed. The checks read freed memory. They may pass by luck, and they fail or get flagged once memory is reused or a sanitizer is enabled. I want these tests to look at positional texts only while the argument storage they came from is still alive. Tests that check only switches and numeric settings should stay as simple to write as they are now.

The test helper ReadAll builds an Arguments object from an initializer list and has it fill a RunSettings through Read. It then returns the settings by value. The Arguments object is a local, so it dies when the function returns. Judging by the pointers member and by a parser that rewrites a leading dash in place, Read probably stores pointers into that object's own buffers in settings.positional rather than copying the text. So whenever a test runs EXPECT_STREQ on settings.positional[0] and the like, it is reading storage that is already gone. SlashPathsArePositional and EverySlashArgumentIsASwitch do exactly this, and SwitchesAnywhereAndInAnyCase probably checks its in.jpg and out.htm positionals too.

I could have the parser copy positionals into owned strings, but that changes production behaviour to suit a test. Real callers hand in argv, which outlives the settings anyway. Leaking or making the Arguments static would hide the problem and share state between tests. Instead I will bundle the two into a small Parsed struct that owns both and runs the Read, with its EXPECT_EQ on ArgumentsOutcome::Convert, in its constructor. Arguments need not be declared before settings, since both are built before the constructor body runs Read. The tests that inspect positionals construct a Parsed and bind a const reference to its settings, so nothing is copied away from its owner.

ReadAll stays as a thin wrapper over Parsed for tests that check only scalar fields like width, messages, overwrite or force. The settings it returns still carry positional pointers that dangle, so those tests must never dereference them. A comment on Parsed notes that the texts point into the arguments. The tests to verify are the positional STREQ checks, which should now pass cleanly under AddressSanitizer. Any other test that reads positionals through ReadAll still needs a look.